The burn settings page decides whether to query drive write speeds by comparing the media-capacity result against a bare number, 14, meaning "no disc". Magic numbers like this are easy to misread and drift from the burn result codes. The check should use the shared, named "no disc" result.

Today, in LBurnSettingsPage::RefreshInformation, I call LGetMediaCapacity and only ask the drive for WriteSpeeds when the returned code is not 14. That 14 is the burn layer's "no disc" result. A header elsewhere already defines kBurnNoDisc = 14, along with the "already burned" value 29. Those are inline definitions in a header, yet this page falls back to the literal. The same literals show up in the capacity formatter and in the main dialog's erase handling. I want one shared definition in burn/LBurnResult.h and every site using the name, so I'm moving kBurnNoDisc and kBurnDiscAlreadyBurned there and dropping the local copies.

Behaviour must not change, so kBurnNoDisc has to stay 14. The condition still means "anything except no disc queries speeds", which includes other error codes, and I'm leaving that as it is. What else needs doing: include LBurnResult.h here and in the other users, and check that nothing still relies on the removed local definitions. A test should pin that a no-disc result skips the speed query and that any other code still triggers it.